When a plain product number of 8 to 14 digits is printed as an EAN-128 barcode, it is currently encoded as internal information (AI 90), so scanners do not read it as a product code. Such numbers should be encoded as a GTIN (AI 01), padded with leading zeros to 14 digits. Separately, after the barcode setup dialog is closed, even by cancelling, the print window should reread its settings file.

In encodingFor, the EAN-128 variants use GS1 mode, and any input that does not start with a bracket is prefixed with "[90]". A 13-digit EAN therefore becomes free-form internal data, not a product identifier. I plan to keep bracketed input as it is, send all-digit input of 8 to 14 characters to "[01]" with leading zeros up to 14 digits, and leave everything else on AI 90. I am choosing a digit-and-length check over guessing AIs from the content, because it covers the common product-number case without changing how other data is encoded. The edges are length 7 and 15 and any non-digit character, which all stay on AI 90. In the test's per-symbology samples, one EAN-128 entry changes from "ab12" to the 13-digit "6901234567892" so that the GTIN path gets exercised. The sample count still has to match symbologyNames().

For settings, I also want to pin down what happens when the setup dialog is cancelled. The test resets every stored key to its resetDefault value and calls openSetup. It then expects exactly one dialog, "TFrm_PrintBarcodeSetup", no messages, and columns 3 and pitch 120 loaded from the file. That shows a cancel still reloads the settings rather than keeping the earlier failed-load state. Whether openSetup already does this still needs a look.